In the part wizard, the pin count typed for an amplifier symbol is quietly clamped. Typing 9 pins gives a seven-pin amplifier, and the user is not told. The pins page also does not say which counts each symbol type accepts. An amplifier's pin count decides how its triangle is drawn, so changing the count without asking is wrong. The wizard should show each symbol type's allowed range on the page. It should refuse an out-of-range amplifier count with a message and leave the typed value in place. Going Back and Next between pages should keep the name, description and package the user typed.

Today CPwiz2::OnWizardNext reads the pins field with signedNumber and changes it by symbol type. A block is clamped to kMinBlockPins..kMaxBlockPins. An amplifier is clamped to kMinAmplifierPins..kMaxAmplifierPins. A discrete part is forced to 2. The result is written back with SetDlgItemInt. That is why the existing test types 9 for an amplifier and expects seven terminals with no message box. For a block the clamp is harmless, because any count in range is drawable. For an amplifier the count picks the triangle's shape, so turning 9 into 7 gives the user a part they did not ask for.

I'll stop clamping the amplifier and refuse the page instead. OnWizardNext will show "An amplifier has 3 to 7 pins." with an exclamation icon and return -1, so the sheet stays on the info page and the typed text is left as it is. Block and discrete keep their current handling. Another option is to validate each keystroke in the edit control. That would make the user fight the field while typing, and the wizard already validates on Next, so refusing at Next fits how the code works.

Refusing only works if the user can see the limits beforehand. In OnSetActive I'll set kIdcWizPinsLabel for each type: "Number of pins (3 to 7):" for an amplifier, "Number of pins (4 to 499):" for a block, and plain "Number of pins:" otherwise. This creates an edge case. A user visits the page as a block, sees a block count there, goes Back, picks amplifier and comes forward. With the clamp removed, the leftover block count would now be refused even though the user never typed it. So I'll record which kind the page was last shown for in a new member, shownFor_. When the page opens for an amplifier, the kind differs from shownFor_, and the current count is outside the amplifier range, the field is reset to kMaxAmplifierPins. A count the user typed for the amplifier itself is never replaced, because shownFor_ then already matches. shownFor_ has to be declared in the class and start at a value that is not Amplifier; I still need to check the header for that.

The amplifier test needs rewriting. It should check the label text. Then it types 8 with package SO8 and presses Next, and expects to stay on kIddWizardInfo with "8" still in the field. Then 2 should be refused the same way. Then 5 should give five terminals, and exactly two identical message boxes should have appeared. A second run covers the case above. It goes Next to see the block label "Number of pins (4 to 499):", then Back, picks amplifier and goes Next. It expects the field to read "7" and Finish to give seven terminals with no messages.

I also want a test that moving through the pages does not lose typed information, since the new OnSetActive code writes to controls. For both block and amplifier it will type a name, description and package on the info page. It goes Back to the type page and Next again, then forward to kIddWizardOutput, Back page by page to the info page, and forward again to Finish. At each return it checks the three fields. At the end it checks store.text(2) and g_partWizard.description.

The package-editor wizard in another file gets a similar Back/Next test for its labels page. That test only checks behaviour there and does not depend on the part-wizard fix.